Firmware updates for components 3 (ELC), 6 (user control) and 7 (LED) are listed as using the flash loader method, but the updater does nothing for them. They need to be actually carried out against the I2C device of each controller. The emulated camera must also answer as those flash loaders, so the updates can be exercised and tested end to end without hardware.

Today the updater's runMethod falls through for flashLoader and jtag and simply breaks, so those components never flash. The kind table also carries only a size limit. That limit is a local constant based on an 8-bit block count, and there is no I2C address to send the image to. I plan to give each kind an address (0x78 head, 0x32 user control, 0x74 LED), dispatch flashLoader with that address, and move the size rule into a separate image unit. The emulated camera then has to present a loader on each of those addresses. Otherwise the updater talks to an empty bus.

In the emulated camera I keep one loader per address in a map of shared_ptr, because the bus attach takes shared ownership. In installFirmwareCommands I create each loader with a callback to unplug(), so that finishing a flash can drop the device. A flashLoader(address) accessor lets tests inspect one loader. It uses at(), so an unknown address throws instead of quietly creating an entry. Tests should pin down the CRC-8 block checksum over the block number and the reversed block, the accepted sizes from 1153 to 32767 bytes, and the first and last block numbers written.